The application object has no way to show help. Programs cannot name a help file, and dialogs such as the DB columns dialog cannot offer a Help button that opens the topic the program names. Give the application a help file and a way to open a given topic in it. When no file is set, the call should report failure rather than doing nothing.

Today TApplication keeps a hint, the main form and the input queue, but nothing about help. A dialog that wants a Help button for its HelpContext has nothing to call. I'll give the application a help file string with a getter and setter, plus a HelpContext(int) method. With an empty file it writes a dialog log line saying there is no help file and returns false. Otherwise it logs the topic and file, asks the shell to open the file, and treats a returned handle above 32 as success. That check needs the handle cast to an integer type.

Opening the file with ShellExecuteA avoids depending on a particular help viewer. The topic number only reaches the log, because the shell cannot jump to a topic. For that reason the log line matters, since tests can read it. Forms.cpp needs the ShellAPI header. A test should pin down the false return and the log line when no help file is set.